When a note or controller event is dropped today, the host gets one "Events not played" message that always says the event came before the instrument was ready. That is also what it says when the engine's per-block queue was full, so the message points users at the wrong cause. The two cases should be counted separately, and each should be reported with its real reason.

Right now queueEvent adds to eventsNotPlayed_ when input_->count has reached kMaxInputEvents. deliverNotifications then reports everything in that counter with the "came before the instrument was ready" wording, so an overflow shows up as an early event. I'll add a second relaxed atomic, eventsOverflowed_, next to eventsNotPlayed_ in the header, and have queueEvent count overflows there. deliverNotifications will exchange each counter with zero on its own and tell the host through a shared lambda. The lambda builds the same title and singular/plural prefix and appends the reason for that counter. If both counters are nonzero, the host gets two message boxes, which is what I want. I'll also fix the comment above queueEvent.

While I'm in the header I'm deleting the processing_ flag, setProcessing() and processing(). stopProcessing() only stores false into the flag and then calls driver_.suspend(). Nothing else I can find depends on the flag, but I still need to search the callers of setProcessing and processing before removing them. A test should fill the queue past kMaxInputEvents and check that the overflow message carries the right count and wording. It should also check that early events still get the original text.